`sorvex maps` shows only each map's type, dimension, name and value count. That does not help someone preparing `sorvex run`. They cannot see which side of x = 0 a map's values lie on. They cannot see which Left/Right-style tokens the names carry, or what pairs and run options would follow from those tokens. Scripts have nothing structured to read, and errors give bare usage text. The wanted `maps` command shows, per map, the values on each side of x = 0. It shows the side tokens found and the matching `sorvex run` options, and marks the layer run would pick by itself. It offers `--json`, and its usage errors say what was wrong.

Today `mapsCommand` takes exactly one argument. For each layer it prints the number, the name through `cp932ToDisplay`, the point and map counts, and then one line per map with `countValues`. Anything other than help or a single non-option argument dumps `kMapsUsage` to stderr with no reason given. A read failure prints with a plain "sorvex:" prefix. None of that tells a rigger whether a map sits on the left, the right or the plane. It also does not say which tokens `sorvex run` would need, and the rigger cannot check that guess before running.

I want argument parsing in the same shape as the other commands. Help can come anywhere after words that parse, and wins at once. `--json` is the only option, and any other dash word is an unknown option. A lone "-" passes as a path, since the option test needs more than one character. A second path and a missing path each get their own message through `usageError`. The read error keeps `kExitFile` but gains the "sorvex maps:" prefix and goes through `shownText`.

For the side counts I walk each map's values with `walkMap`/`nextValue` rather than keep `countValues`. That way the total and the split into x<0, x=0 and x>0 come from one pass. A value whose point index is past the layer's points still counts toward the total but toward no side, so a broken file does not crash the report. The sides can then add up to less than the total, and that gap is itself a useful signal.

The token finding, pair derivation and run options belong in a separate side-token module, so that this file only formats them. Those helpers say they follow the command's own rule: a prefix is replaced, and in suffix form everything from the first source token on is replaced. I should report that truncation as "drops … after the first …". I also note "map exists" when a target is already in the layer, since run would overwrite into it. Tokens are only looked for on layers holding a weight map, because the command does not run elsewhere. A layer with maps but no weight map gets a line saying so, and a layer with no maps gets no column header. If the object has no layers, the text output says "no layers".

The default layer has to match what run picks without `--layer`, which is the first layer holding a weight map. Run's `pickLayer` now uses the same rule with its own `holdsWeightMap`. I duplicate that small test rather than reach into run's anonymous namespace, but the two must stay in step. When no layer holds a weight map, the primary index equals the layer count, so no layer counts as the default. The run options then probably carry a layer number wherever they are printed, though no tokens are printed in that case anyway. The JSON output carries the same facts as the text: maps with their side counts, and side tokens with kind, position, the options both joined and as separate arguments, and the pairs. Names go through `jsonName` so their CP932 bytes come out properly. The usage text in `kMapsUsage` still needs a look, so that it mentions `--json` and the new columns.

Tests should pin down several things. The side counts on a small object with points left of, on and right of x = 0 must come out right, and an out-of-range point index must count in the total only. The option list should leave out the layer number for the default layer and include it for any other. The note for a layer without a weight map and the "no layers" line need cases. The three usage errors need cases, along with help given after other words. Finally, the JSON output should parse and match the text output for the same object.